The comment above the probe constants (probeLength, probePasses, probeRounds) is hard to follow. It talks about "two AVX-512 sweeps" and "five AVX2 sweeps and a part" and never says plainly what the probe does. A reader should learn what is timed, how often, and why those numbers were chosen.

The comment explains the probe only through sweep counts and a step-model argument about when a 512-bit min or max stops paying off against a 256-bit one. It never gives the actual numbers: 320 passes over 2048 values, 7 rounds per kernel, keeping the faster kernel. The constants sit right below it, but the prose does not link them to the probe routine. Probably that routine is bestKernel, which I should confirm. I am changing only the comment. The values stay as they are, and so does the note that the whole probe takes about 0.4 ms.

I will lead with what the probe does, then explain each number. 320 passes make two whole AVX-512 sweeps, which run chained as they do in bubble_bench's trials, whereas a single sweep would not chain. That gives the probe the same mix of filling, running and draining as the full workload, so it picks AVX2 when the workload would too. I will point out that a step-counting test checks this, since probesAShapeThatPicksWhatTheWholeWorkloadWould compares the two crossover ratios. Seven rounds are there because a busy neighbour rarely slows all seven.